Rolling quantiles and ranks over large windows are slower than they need to be. Interpolated quantiles look up two adjacent order statistics separately, which doubles the cost on the ranked window. Counting equal values walks the tree twice. Chunks are rebuilt often. These large-window paths should be faster, with the same results.

Today rolling_quantile_with calls win.nth(lo) and, when the position is fractional, win.nth(hi) as a second call. On the RankedWindow that means two full Fenwick descents, even though hi is always lo + 1 and that value usually sits in the same key group or the next occupied one. I want a single paired lookup on both window types. In the sorted buffer it just reads two adjacent slots. In the ranked window it descends once and reuses the key and offset. If the group has another member, that is the answer. Otherwise it scans a few following keys, and only past those does it fall back to a second descent. Signed zeros must still come out through the zero_signs_ lookup. An exact integer position must keep the single nth call, since there may be no k+1.

To make that scan and count_equal cheap, I keep a plain per-key count array beside the tree, updated in add and seeded in start_chunk. count_equal then becomes a single lookup instead of two prefix walks. Chunks grow to four windows, so rebuilds run less often and the tree spans about five windows. With a faster ranked window, the scan-based rank path stops winning sooner, so kScanMaxWindow should drop to 384. I'd re-measure that with bench/kernels.py --order. Tests should check quantiles against a naive reference across ties, neighbouring empty keys, signed zeros, missing values and chunk boundaries.